The text helpers (digit checks, integer parsing, field splitting, number formatting, UTF‑8 conversion, file reading) sit loose in the project's top-level namespace. Every file that includes them gets short generic names like `field`, `int16` and `parse_int` in scope, and other parts of the code are being split into their own sub-namespaces. These helpers should be reached under a `text::` prefix so their origin is obvious at each call site and they cannot collide with other code. The program loader/decoder here must keep behaving exactly as it does now.

This file decodes program lines into `TPEXE` records. `label_number` and `parse_number` scan digits with `is_ascii_digit`. `TPEXE::decode` reads a jump label with `parse_int`. `decode_line` takes the label name via `field` and splits other instructions with `split_fields` before `parse_int` on the opcode. `load_program` pulls the label or function name with `field` to catch duplicate definitions. All of these calls are unqualified and resolve because the helpers currently share the enclosing namespace.

Once the helpers move into a nested `text` namespace, those unqualified names stop resolving, so each call site has to spell `text::`. I could instead add a using-directive for `text` at the top of the file. That would hide where the names come from and bring back the collision risk the move is meant to remove, so I am qualifying each use. The other files touched alongside this one (the breakpoint engine, the code-generation rules loader, the tokenizer, the HTTP transfer code) get the same treatment. The code-generation rules loader also moves into a `language` sub-namespace. `starts_with` and `contains` stay unqualified in this file. I still need to check where they are declared and whether they move too.

One spot needs care. `parse_number` takes a parameter named `text`, and inside it I write `text::is_ascii_digit(text[i])`. The tokenizer's `RecogniseToken` does the same with its own `text` parameter. In C++, lookup of the name before `::` considers only namespaces, types and templates, so the parameter does not shadow the namespace there. The plain `text[i]`, `text.size()` and `text[0]` uses still refer to the parameter. It compiles and means what it says, though renaming the parameter later would make it easier to read. Nothing else changes. The 9-digit cap in `label_number`, the 1–18 digit fast path in `parse_number`, the `L_`/`F_` prefix checks and the duplicate-definition message all keep their current values.

Because this is a pure renaming, the compiler is the main check: any missed call site fails to build. Existing tests for these functions should still pass unchanged. Those are label parsing (including negatives and over-long digit runs), numeric parsing on both the integer fast path and the fallback character check, decoding of jump instructions and `L_`/`F_` lines, and the duplicate label report in `load_program`. If such tests are missing, they are worth adding to show the behaviour stays the same.